The FolderLock test for a waiting lock frees the folder on a fixed 100 ms timer in the "freed during the wait" case. That is timing-dependent: on a slow machine the folder can be free before the waiter starts waiting, so the waiter is never told who holds it and the test fails by chance. The freeing should follow the waiter's own report that it waits. The holder thread should also not be written twice, here and in the LinkEngine tests.

Each case of waitEndsWhenFreedCancelledOrTimedOut starts its own std::thread that takes the folder with "restoring" and signals through a promise. Then it either sleeps releaseAfterMs and exits, or blocks on a second promise until the test lets it go and joins it. The "freed" case relies on 100 ms being enough for the waiter to find the folder busy and call its callback. If the holder finishes first, the waiter probably takes the folder at once, so the check that told is 1 and the holder-text check can fail. The LinkEngine tests already have an OtherWriter class that does the same thing with "importing" and a Release() that can be called early.

I will move that class into shared test support under the test namespace, and give it the "doing" text as a second argument so both files can use it. The folder case then turns releaseAfterMs into a bool, freed. When it is set, the waiter's callback calls holder.Release(). The folder becomes free only after the waiter has said it waits, with no timer. Release() returns early if the thread has already been joined, so the destructor that runs at the end of each loop iteration is harmless after an early release. The manual join, the done promise and the thread include go away here. The LinkEngine file drops its local class, along with the FolderLock, future and thread includes.

Release joins the holder from inside the callback, which runs on the waiter's thread. That is fine as long as the holder needs nothing from the waiter in order to finish. The cancelled and timed-out cases still hold the folder until scope exit. The test should still check the result, that the waiter is told exactly once, and that the text ends with " is restoring".